The editor treats every byte of a line as one character, which is only right for Windows-1252 documents. In a UTF-8 document, a multi-byte character such as an accented letter or CJK ideograph causes several problems. Column positions come out wrong, and mouse clicks can land inside a character. Backspace, Delete and overwrite typing each remove a single byte and leave broken sequences behind. In UTF-8 documents, caret placement, clicks and character deletion should work on whole characters, so the text is never corrupted.

At present the text view hands each line to the textlayout routines in three places: DisplayColumn, ColumnToChar, and the hit test in PointToText. Those calls pass only the chars, the length, the index or column, and the tab width, so the layout has no way of knowing whether a byte starts a character or continues one. The editing code in the edit view also steps with plain arithmetic. Delete ends its range at caret.x + 1, Backspace starts at e.x - 1, and overwrite removes one byte. In UTF-8 each of these splits a sequence.

The view does not yet report the buffer's Encoding(), so I will add it, pass it into the three layout calls and let textlayout decide how many bytes make up a character. For deletion I want the view itself to answer "where does the next or previous character start". That means adding NextCharIndex and PrevCharIndex. For UTF-8 they call utf8::Next or utf8::Prev, but only while the index lies within the line: Next needs x to be at least 0 and less than the length, and Prev needs x to be greater than 0 and no more than the length. Every other case, and every other encoding, keeps the old clamped ±1 step. That way Windows-1252 behaviour stays exactly as it is, and an out-of-range position can never reach the UTF-8 helpers. Delete, Backspace and overwrite in the edit view then call these two functions instead of doing arithmetic. The selection model's CharLeft and CharRight need the same kind of step.

Tests should cover several cases. Backspace and Delete next to a two-, three- and four-byte character must remove the whole sequence. DisplayColumn and ColumnToChar must round-trip across wide characters. A click in the middle of a character must land on its start. Positions at line start and line end must behave the same as before, and Windows-1252 lines must still move one byte at a time.